In the text box, the left and right scroll arrows sit on a separate row above the ruler, pushed to the far right by a stretch. This wastes a row of vertical space and puts the arrows away from the ruler they work with. The arrows should sit directly beside the ruler.

Right now CreateTextBox builds two horizontal layouts. One holds only m_ruler with stretch 1. The other, scrollRow, holds a stretch followed by the left and right buttons. The vertical layout stacks scrollRow, then rulerRow, then m_textView. So the arrows get their own line, and the ruler spans the full width under them. I want a single row instead: left, then the ruler with stretch 1, then right. I'll drop scrollRow completely rather than keep it empty, since an empty layout would still take part in the stack for no reason.

Putting the buttons on either side makes the ruler narrower, and it no longer starts at the box's left edge. The ruler probably maps columns to positions based on its own geometry, so it may line up differently with the text view below. I need to check that it finds the text's columns from where it actually sits and does not assume it starts at x=0. I'll note this in a comment. A test should confirm that the ruler's marks still match the text columns after the layout change and after scrolling with both arrows.